A progress/cancel control can be shared between concurrent descriptor calls. Another call may cancel it and then reset it while ACSF is running. When that happens, ACSF can skip some structures or atoms and still return normally, leaving rows unwritten. The reverse can also happen: it throws without having skipped anything. The cancellation outcome of one ACSF call should be consistent. Either it computes everything, or it throws because it skipped work.

Today AcsfCalculator::compute asks is_cancelled(control) at several points. It asks before each structure in the batch loop, and again inside acsf_compute_atom_range for every atom, which skips atoms with `continue`. It asks once more at the end to decide whether to throw CancelledError. Each question reads the live control. If another call cancels and then resets a shared control, an early check can skip work while the final check sees no cancellation. The call then returns with zeroed or stale rows and no error. A late cancel can also cause a throw even though every row was written.

I want a single latched view per call: once any poll sees a cancellation, every later poll reports it. So I create one CancelLatch from the control at the top of compute. I pass it by reference into acsf_compute_atom_range in place of the control, and use latch.poll() for every skip and for the final throw. This also covers the one_structure_mode throw inside the range function. SOAP, NEP and the matrix descriptors receive the same treatment. build_batch_neighbor_list and advance() still take the raw control. A test should cancel and then reset a shared control partway through a batch, and check that the call throws.